The concrete Qt player widget and its media engine types share the playback namespace with the abstract Player interface that the playback logic programs against. That blurs the line between the interface and its one implementation. The engine and widget should live in a namespace of their own, with behaviour unchanged.

Today PlayerWidget sits in dorvella::playback and inherits QWidget and Player there. The engine header declares EngineOptions, AudioOutput, EngineState and ItemOutcome in the same namespace, so nothing separates the interface from the thing that implements it. I'll move the widget and the engine declarations into a separate player namespace. Player itself stays behind, so PlayerWidget now names its base as playback::Player, and the comment over the overrides says the same. Moving the interface out instead would touch every consumer of playback for no gain. Renaming the namespace wholesale would keep the two mixed.

The signals need care. itemFinished and stateChanged spell their argument types fully qualified, and moc and queued connections match on that text, so those spellings must follow the move. Any metatype registration of ItemOutcome or EngineState under the old name still needs a look. Users must follow as well: MainWindow's constructor and control lookups, the forward declaration and references in MediaControls, the soak test and the playlist round helper. Tests should confirm that itemFinished still reaches connected lambdas, so failures keep being counted, and that urlPut still fires.